The magic item family tests have grown long and repetitive. Every family's power table is checked at both ends of every row. Helpers such as the EL cap, the MEL/EL text part and the curse entry get their own direct tests, and the file carries its own way of capturing the treasure text. The fine metal tests have the same problem. I want these tests shorter and table-driven, built on a common way to capture output. They should still pin down what the item tables print: row edges, list-reading rows, ounces, total immunity, and named and special levels. That keeps them readable and cheap to maintain.

Right now the file defines `run_family`, which clears the text buffer, calls a family and returns `con_trs_txt`. It also has an `expect_powers` helper that runs both ends of every row of `magic_aepp`, `magic_jtsw` and `magic_other`. Beside those sit separate tests for `magic_el_cap`, `magic_mel_el`, `magic_curse_entry`, the container-content rule, total immunity, and three named-item tests. Much of this checks the same output twice: the capped EL and the two blanks before "EL" show up in every family string anyway. The metal tests next to it follow the same per-file pattern, so I want one shared capture helper from the support header. It should take a callable and return the text, replacing the local `run_family`/`named` wrappers and the manual `trs_clear` calls.

For the EL cap, I drive `magic_aepp` at subtype 35 (Luck) with each MEL/EL pair. I check the full "Luck, MEL n  EL capped, 14 ounces" string, and also that `d10_EL` was written back and `d6_2_MEL` left alone. That one test replaces the direct cap test, the "potion states the capped EL" test and the MEL/EL spacing test. I keep the cap boundaries where it matters: 7 with 10, 4 and 3, and 12 with 10 and 5. I drop near-duplicates such as (2,1) and (12,6).

The power rows collapse into one table. Each entry is a family, a subtype and an expected power. Default member initializers give immunity 42, total immunity 50 and message 0, so most rows stay one pair wide. C++14 aggregate initialization allows that. I pick the first and last subtype of each table and the rows that read a list: alignment, curse, immunity and negation. Physical Curse still appears at subtype 96 for the potion family and 66 and 93 for the others. Because `family_dice` sets curse 2, this also covers the curse entry's "kind then Curse" wording for that value. The suffix is computed rather than stored. Only `magic_aepp` with message 0 gets ", 14 ounces", and everything else ends at ", MEL 5  EL 2". The container rows (message 1 and 0 on subtype 61) and the immunity-100 rows fit the same shape. Immunity 100 means the total-immunity roll is read, and total 1 means "roll manually".

Named items get a single table of r_magic, MEL, EL, r_extra and the full text. It covers the MEL-at-least-8 and EL-at-most-half-MEL levels, plus a representative spread of weapon, staff, talisman, armour, jeweled and other rows, including r_magic 101. The check through `magic_main` stays: the record's `d10_EL` must remain 10 while the text says "EL 4". I fold it into the same test. The special-item test keeps its cases minus a duplicate, and now uses the capture helper.

`family_dice` becomes a compact chain of assignments through a reference to `d.magic`. The dice it sets are unchanged. I wrap the tables in clang-format off/on so the two-column layout survives formatting. The now-unused string, utility, vector and `trtext.h` includes go away. I still need `con_trs_txt` for the `magic_main` check, so the support header, or something it pulls in, probably must provide it. I need to confirm that.

The tests should still fix the exact text for each chosen row, the container rule, the total-immunity wording, the EL write-back, and the main table leaving EL untouched. I accept losing the interior row boundaries as a deliberate trade for brevity.